The program's database user can only be granted access to the alibi log from this machine (localhost and 127.0.0.1). A second workstation that connects over the network cannot append to or read the log. We need a way, at database creation, to grant that same INSERT and SELECT access to the program's user from other chosen hosts.

Today grantProgramUser builds one account string with a placeholder for the host. It loops over a fixed pair, "localhost" and "127.0.0.1", and for each runs CREATE USER IF NOT EXISTS and then GRANT SELECT, INSERT on the escaped alibi-database pattern. Nothing from the caller can reach the host part. I want the host list to become a parameter whose default is that same pair, so existing callers and behaviour stay as they are. The creation tool can then pass additional hosts from an allow-host option.

Account names cannot be bound as parameters, so the host has to be quoted as a string literal just as the user already is. I'll factor the quoting into one small helper that doubles backslashes and single quotes, and apply it to both parts. It is still the case that these names come from the program and not from typed text, and the header comment should say so.

A test should run the creation tool with one extra host, check SHOW GRANTS for that account, and drop it afterwards. The host should be an address, since the test server resolves no names.